Several lines in the cashier help page code, its tests and the too-long service charge message code run past the project's line-length limit, so the formatter and linter flag them. Rewrap them to fit without changing what the help page or messages say.

In CashierHelpPage, each order type's row is built with one Row call. The first line of that call holds both the type name, with its " (deposit)" or " (withdrawal)" suffix, and the minimum limit, and that line is too long. I move the minimum limit down so it shares a line with the maximum limit, and leave the service charge on its own line. The arguments and their order stay exactly the same, so the generated HTML does not change. The same cleanup applies to the other long lines: the help page tests, the two kTooLongBox strings and ChargeTemplateTooLongText.

I split long literals into adjacent string pieces, which the compiler joins back into the original text. In ChargeTemplateTooLongText, I pull the "deposit"/"withdrawal" choice into a local so the FormatText call fits. That and the literal splits are the only changes that are more than whitespace, and they produce the same text. No new tests are needed. The existing ones already check the exact table rows, such as the Wire Transfer withdrawal row with $200.00, $5,000.00 and $25.00, and the message boxes, so they should pass unchanged.